In the blur-text snippet, whatever is typed into the Width and Height fields lands unchanged inside the generated style sheet. Text such as "</style>…" or "1;} body {…" can close the rule or the whole sheet. Only a number with an optional CSS unit, or nothing, should get through.

BuildBlurText writes three rules, for .F1, .F2 and .F3. Each rule concatenates in.Edit1 after "width=" and in.Edit2 after "height=", and .F1 also appends "px". Nothing checks these values, so any characters in them become part of the CSS. The catalogue declares both inputs as plain Text, so the panel and the command line accept anything. I plan to add a Length input kind with a checker, IsCssLength: digits, a point followed by digits, or both in that order, and then an optional known CSS unit or "%", matched in any letter case. The panel and the snippet command can then refuse bad values with a message that names the field.

I also want the builder to enforce this itself, putting an empty string in place of any non-length, because it is the last place that sees the value before it reaches the sheet. An empty value stays allowed. A trailing point, a sign, an exponent, spaces, doubled units, ";" and "}" are all rejected. Tests should pin down that classification table, the refusal messages, and the command exiting with status two on such input.